When a row is rejected, the only thing listeners get is a formatted ErrorText string. A second consumer, such as a report or a UI, has to parse that text to learn the record number, column, value, stage or SQLSTATE. Listeners should receive this information as structured data, and several listeners should be able to attach side by side.

Right now RecordError writes message + CRLF + the exception text into ErrorText and fires OnError. OnError is a single std::function, so a second outputer that assigns to it replaces the first. I want a TRowError on TConvertStatus to hold the record number, the column index and field name, the value as read, the stage (read, convert or write), SQLSTATE with the native code, and the message. That struct gets filled before OnError fires. The call sites in the grid converter already know the stage. SetValueError also knows the index, the field name and the value, so each of them builds a partial row. RecordError then adds the record number from GetRecNo when it is still 0, sets the message, and copies the SQL details whenever the error is an EDatabaseError. I'm keeping the existing texts for the log and the bad file exactly as they are.

Reset must clear LastRowError. Otherwise a stale row could leak into the next item. StageName maps the stages to "read", "convert" and "write", and returns an empty string for None. TStatusEvent moves to TEvent so Add can register an extra listener. Plain assignment still replaces, which keeps the current outputers working. With that change, Fire no longer needs its null check. The catch blocks in StartConvert, EndConvert and FinishOpenWork now use a bare rethrow instead of wrapping the error in Exception(ExceptionMessage(e)), so the original exception type is kept. The test should register an Add listener next to the assigned one. It should check the refused group as Write with SQLSTATE 22001 and column -1, and the conversion error as Convert at record 120, column 2, field "n", carrying the original value and an empty SqlState.